The helper tests for at least two controllers each build their expected default image by hand. Each copies the same scene header, the same mod trigger record and the same per-field write loops, and each repeats the same loop that adds rows for the scene name lines and the blank lines. This duplication makes the tests tedious to extend and easy to get subtly wrong. The shared parts should be written once, in the common scene-checks header, and reused by each device test.

Right now every ExpectedDefaultImage defines its own `put` lambda. It writes channel 9 and the "SCENE<n>" name by hand, and it fills each record through a local array plus a loop over its fields. Records come in two layouts. Some are stored whole at `offset + f`. Others are stored field by field across controls at `base + count * f + index`, like the pads (12) or the knobs and sliders (10). The mod trigger record {2, 0, m + 1, 127, 0, 16, 127, 127, 127} appears word for word in both devices. So does the loop in dumpDefaultLines_data that adds the "blank after scene" and "scene name" rows. I'll put the helpers in the scenechecks header that both tests already use.

The key choice is one writer that takes a stride. Stride 1 covers whole records. Passing `base + index` with the control count as stride covers the interleaved layout. One function then handles both layouts, with no need for two. An initializer_list keeps each record's values readable on one line. I'll add the mod trigger and header helpers because they are truly identical across devices. The name write uses QByteArray::replace at sceneOffset + 1, and it must write exactly the name bytes without growing the image. AddSceneNameRows keeps the scene count of 4 and takes linesPerScene as a parameter. The tests themselves check the work: the expected images and data rows must come out the same as before, so the existing default-image and dump-line tests should pass unchanged.